The namespace-scope constants in the GTK app host and the related GTK sources still use the `kCamelCase` style, unlike the project's convention of `UPPER_SNAKE_CASE` for constants. The inconsistency makes the code harder to scan. Rename the constants to match, with no change in behaviour.

In this file the anonymous namespace holds `kAutomationArgument`, the string "--automation". The `GtkAppHost` constructor searches `args_` for it, starting after the program name, to set `automation_`. The sibling GTK files follow the same pattern with `kAssetDirectives`, `kAllowedOrigin`, `kOrigin`, and the fuzzer's `kToken`. Renaming only this one would leave the style split. So I'm renaming every constant in the set to upper snake case: `AUTOMATION_ARGUMENT`, `ASSET_DIRECTIVES`, `ALLOWED_ORIGIN`, `ORIGIN`, `TOKEN`.

The renames are purely lexical. Each constant is internal linkage in an anonymous namespace, so no caller outside its file can depend on the old name. The only thing that can break is a missed use inside the same file, and the compiler will catch that. I still need to check each file for every reference. No new test is needed beyond the build succeeding and the existing tests passing. The `--automation` detection and the origin checks must behave exactly as before.